The NDX index writer puts the record number of each separator key into interior-node entries. Equal keys are also ordered by record number. Other dBASE programs expect interior entries to carry record number 0. They also expect a newly added key to go behind the equal keys already present, so appended records stay in record order. Indexes we build or update should follow that layout on disk. Removing a key and finding the current entry again after another program changed the tree must still work for duplicate keys. Insert does not need to leave a position afterwards.

Today the descent in Locate can break ties by record number. When withRecNo is set, an equal key is compared on node.RecNo(mid). That only works because interior entries store real record numbers. AddToParent copies sepRecNo out of the separator into the new root or parent entry. The bulk TreeWriter also keeps a recNo in each Top and writes it into interior entries. Insert, Remove and Reposition all call SeekUnlocked with withRecNo set, so the whole tree relies on a (key, recNo) order. Files written by other dBASE programs have 0 in those interior slots. That order cannot hold for them, and our own files differ from theirs.

The fix is to stop treating the record number as part of the key. Interior entries get 0, in AddToParent and in TreeWriter. Locate then takes only an "after" flag. With it set, the binary search moves past equal keys (order < 0, or equal when after), so Insert lands behind every equal key present. Without it, the search finds the first key that is not less, which is what a plain seek needs. I considered keeping record-number tie-breaking on leaves only. I rejected it because interior zeros would then send the descent to the wrong subtree.

Finding a specific record among duplicates now needs a scan. A new SeekRecord seeks to the first matching key, then advances trail_.back().index and calls StepForward while the key still matches and recNo_ differs. It ends on the entry, or on Eof or another key when the entry is missing, and Remove's existing check already handles those cases. Reposition uses it as well. The unique-index check in Insert becomes a plain seek. After Insert I drop the final re-seek: I set eof_ and clear trail_, and document that Insert and Remove leave no position. Callers that relied on being positioned on the new entry will need a look.

For tests, replacing records means equal keys no longer have to appear in record order. So the walk should be checked to be sorted by key and to hold the same multiset of (key, recNo) as expected. The test's assertion that the index is positioned on the new entry after Insert has to go. A reopened index should walk the same as the one in memory. Remove should still find records deep inside long runs of duplicates that span leaves.